The "Printer setup" menu item only opens a page-setup dialog. The user cannot pick which printer the program prints to. The setup command should open the platform's real printer dialog and start on the printer already in use. The printer the user chooses there should then be used for the rest of the session's printed documents.

Right now TMainForm::PrinterSetupClick builds a QPageSetupDialog on the shared QPrinter from Printer() and runs it. That dialog only sets paper and margins, so picking a printer was never possible. I'll use QPrintDialog on the same QPrinter object instead and title it "Настройка принтера". This keeps the existing Printer() accessor and the object other code already uses, so no second printer has to be set up. The printer outputs keep their own notion of the current printer, reached through CurrentPrinterName and SetCurrentPrinterName from desktop/reports/PrinterOutput.h. The dialog has to agree with that.

Before the dialog opens I set the printer's name from CurrentPrinterName, but only when that name is not empty. An empty name keeps whatever QPrinter already defaults to. Only when the dialog is accepted do I write printer.printerName() back, so a cancel leaves the choice as it was. The QPageSetupDialog include is replaced by QPrintDialog. A test, if the dialog can be driven, should check that a cancel keeps the name and an accept passes it on.